When a small request arrives and the pool holds only a buffer far larger than it, that buffer is handed out anyway. A 2 MiB request can tie up a 40 MiB buffer. Wasteful fits should never serve. The large buffer should stay available for a request of its own size, and the small request should get new memory.

In ByteBuffers::Take, the smallest held buffer that fits serves at once when its spare is at most size + kMostSpare. If it is more wasteful, a second path takes over. It counts how many held buffers, smallest first, would go back to the system to keep held plus in-use bytes within the most in use so far. If the fit falls inside that range, it is taken anyway, on the theory that remaking its pages costs more than the waste. That exception is how a 40 MiB buffer ends up serving a 2 MiB request, and the FarTooLarge test case currently expects exactly that reuse.

I will drop the exception so the waste limit is absolute. The takeFit lambda collapses back into the single guarded branch. With no early return left, mostInUseBytes_ can be raised to include the new request before the release loop, and that loop can release directly rather than counting first. Whether the large buffer then stays held or is released depends on the high-water mark, so that path still needs a look. The FarTooLarge case should expect no reuse. The other cases should keep their expectations, pinning that same-size, smaller, and much-smaller fits still reuse.